The chart window is stuck in English. Its title, the "Chart style:" label, the combo box's accessible name and its list of styles, and the words painted inside the chart itself are all fixed English. The rest of the desktop program is becoming translatable, and the user can now pick a language. The chart window should show all of its texts in the chosen language. When the language changes while the window is open, the window and the chart it draws should follow at once, without being closed and reopened.

Right now the ChartWindow constructor sets its window title from Text(kWindowCaption) plus Text(kChartTitle). It fills cboChartStyle with Text(ChartStyleName(style)). It builds the label from a literal QStringLiteral("Chart &style:") and gives the combo a literal accessible name. The chart data comes from ChartOf(shown_, style_) in three places: the constructor, setChartStyle and showReading. None of these respond to the program's language, and no path redraws anything when the language changes. The shared translation header that the other desktop panels now include, with Say, SetText, SetAccessibleName, KOVREL_WORD and Retranslate, is the way to fix this.

The fixed widget strings should become KOVREL_WORD entries under a "ChartWindow" context and be attached with SetText and SetAccessibleName. That way Retranslate(this) can say them again later by itself. The window title and the style items are harder, because they are built from program text: the caption is joined to the chart title, and the items come from ChartStyleName. So I'll gather those into one sayTexts() method. It sets the title with Say(kChartTitle) and rewrites each combo item with setItemText, in place. I keep the items rather than clearing and refilling the combo. Refilling would fire currentIndexChanged and run setChartStyle, which writes the setting again. The index i matches kChartStyles because the items are added in that order, so the cast to std::size_t is sound. The window caption stays Text(kWindowCaption), since it is the program's name.

The chart's painted words also need the language. So ChartOf gets a third argument, WindowWords(), at every call site, and sayTexts() rebuilds the layout data as its last step. That rebuild replaces the old setLayoutData call in the constructor. sayTexts() runs after the combo is filled and the view is laid out, so the count and view_ are ready. It also runs before the currentIndexChanged connection, so nothing fires early.

For live switching I'll override changeEvent. On QEvent::LanguageChange it calls Retranslate(this) and then sayTexts(), and then always passes the event to QWidget::changeEvent. That needs <QEvent> included and a declaration in the header. The other callers of ChartOf, and the printing code that now passes WindowWords() to PageFooterText, must agree on the new signature. I still need to check that every ChartOf caller elsewhere is updated, and that the header declares sayTexts and changeEvent.

A test should build a ChartWindow, switch the translators to another language, and post a LanguageChange. It should then check that the title, the label text, the accessible name and every combo item changed. It should also check that the selected index and the stored style setting did not change. A second check should confirm that the chart layout data carries the translated words after showReading and after setChartStyle, not only after construction.